When the desktop opens a .kpx or .kep database with the program, by double click or "Open with", the file is ignored and no database opens. It should open just as if the file had been dropped on the window. Other non-settings arguments should stay ignored.

Today the start-up path only looks at the first argument through SettingsFileToRead. If that argument is an .ini file it gets read, and anything else is passed over. So a database path handed to us by the desktop is dropped silently and the user sees an empty window. The existing test even pins this down: a survey.kpx argument leaves no database open. The drop handler already does the right thing for such files, including opening the pair when given the sub file. So I will add a small helper, DatabaseFileArgument, beside SettingsFileToRead. It accepts the first argument only if its suffix, lowercased, is "kpx" or "kep" and it names an existing file. AppSession::Start will then feed it to form_.FilesDropped after the name list loads, instead of duplicating the open logic.

Some edge cases matter. An empty argument list yields nothing. A path to a missing file, or to a folder with the right suffix, yields nothing. Any other file, such as a tag text file, must never start an import from the command line. The header needs the declaration too. The tests should cover two things. First, a .kep argument opens survey.kpx with its first record shown, while the options keep their built-in defaults. Second, a .txt argument leaves no database open and the job unchanged.